The stationdb tool can only create a server user together with its role in a single database. An existing user cannot be given a role in another database on the same server, such as the report database. There is also no way to see what a desk's credentials may do in a database. An admin needs both: a `user grant` command and a `stationdb check DATABASE` report.

Today UserOptions describes only "user add". parseUserOptions refuses anything but "add" as the second word. The header declares no parser for a check command. I'll keep one UserOptions for both subcommands and give it a `create` flag, true by default. With "add" the server user is made too. With "grant" only the role is given. Name, role and database parsing stay shared, and the server-database requirement applies to grant as well. The tool code that acts on this probably still needs a look, so that grant skips making the user and asking for a password.

For check I'll add CheckOptions with a database and an error. parseCheckOptions refuses an empty argument list, an unknown option, more than one database, and a missing one. The usage text must name both new forms. Tests should cover the refusals for grant and check. They should also check that running check on a demo database reports the number of trips and "settings: may be changed", and that the settings row is left untouched.